Two comments in the layout engine are misleading. The one on planVariant talks about `bigBlocks` and `columns` parameters, but the function takes a single Variant that also says whether to use triples. The note about "what the plan would cut" sits above sortedAspects when it describes estimate. The comments should match the code so readers of the search are not misled.

planVariant takes a `const Variant&` and starts by choosing `m_variantBases[variant.triples ? 1 : 0]`, yet its comment still speaks of at most `bigBlocks` feature blocks on a grid of `columns`. Those look like parameters from an older signature, and the comment says nothing about the triples choice at all. I will reword it to describe the variant: with or without triples, at most the variant's feature blocks, and the variant's column count, corrected the way the grid choice corrects it. The second problem is placement. The "what the plan would cut… near what Assign does, without a placement" comment sits on sortedAspects, which only collects aspects for a list of photos. It describes estimate, which scores the ordinary and special aspects against the plan, so I will move it there and leave sortedAspects without a comment.

This is comments only, so behaviour does not change and there is nothing new for a test to pin down. The file header elsewhere should also say that the engine keeps, among the layouts found in a few milliseconds, the one that cuts least of the photos, so that it matches what estimate is scoring.